Printing a report re-runs the report instead of printing the pages the preview shows. The print dialog also lets a user pick a page range or landscape orientation, and either one cuts the upright, self-contained page layout. A printer that lacks the report's paper, or a job the print system refuses, fails without any notice.

The wanted outcome: print exactly the previewed pages, whole and upright, on paper the printer actually has. The paper chosen in the dialog should become the report's paper, and a refused job should report an error.

Today PrintReport takes only the report and runs it again, so what comes out of the printer can differ from the preview. PrinterSetup takes a pageCount to offer a range. ApplyPrinterSettings and ReadPrinterSettings carry FirstPage, LastPage and Orientation through to the QPrinter. Output has first and last parameters, and when OutputPages succeeds nothing checks whether the destination accepted the job.

I want PrintReport to take the PageStore the preview holds and always output pages 1 to store.PageCount(). After output, Output should ask destination.TookJob for a reason and throw an Error that includes it. The range and orientation fields go away from the settings round trip. A new function, KeepWholeAndUpright, forces AllPages, from/to 0 and Portrait. ApplyPrinterSettings calls it, and so does the code path after the dialog, because the dialog can change those values again. PrinterSetup loses pageCount, and the A4 or Letter paper picked in the dialog is written back as the report's paper. UsePaperThePrinterHas falls back to the printer's default paper when the printer does not offer the set size, such as a Letter-only printer given Qt's A4 default, because a page laid out for missing paper would be cut.

PaperOf becomes a function of the Paper value. Callers of PrintReport and PrinterSetup need updating. Tests should check that a landscape, ranged printer comes back as all pages and portrait. Ideally a real spooler test should check page count and layout.